Label boxes are measured in two different ways. The scale-value code accounts for centred and right alignment and for quarter-turned text. The test-diagram code assumes upright, left-aligned text. The same "do these boxes come too close" test is also copied by hand in several places. Every label should be measured and compared the same way, so labels keep clear of each other consistently and a fix to one does not miss the others.

There are two functions named RiquadroValore today. The one beside Valore and Ingombra reads the canvas alignment (centre, right, bottom) and the font escapement, so it gives the right box for rotated or centred text. The int version used by RigheScritte and the Burland and Schmertmann diagrams only checks TA_BOTTOM and measures with LarghezzaTesto and AltezzaTesto. Any label there that is not upright and left-aligned probably gets a misplaced box. The four-way overlap comparison is also repeated in Ingombra, RigheScritte, BaseLibera and ProfonditaLibere. ProfonditaLibere differs: it adds no vertical gap, only a strict overlap. I'll move the fuller measurement into the shared helper file as RiquadroTesto, declared next to RiquadroEtichetta, and drop both local copies. I'll add Vicini with separate horizontal and vertical gaps so ProfonditaLibere can pass 0 vertically and keep its behaviour.

One edge case matters. Without a canvas the box becomes just the point, whereas the int version still measured text. Callers pass the text without the trailing blank, so the blank still takes no room. Tests should pin the box for each alignment and for escapement on and off, the degenerate box with no canvas, and that boxes which only touch are not counted as close when the gap is 0.